When a capture view is zoomed by a time base, its zoom has a fractional samples-per-column value, but clicking to place the cursor, the insta-measure readout, dragging the traces and scrolling all work from the whole-number zoom. The cursor lands on the wrong sample, the measurement column drifts from where the pointer is, and a drag does not follow the mouse. Only scrolling was corrected, and only in programs that overrode it. Every pointer and scroll calculation should honour a view's fractional zoom when it has one, in every program, so the traces follow the pointer exactly at any zoom.

Right now ScrollSamples, CursorSampleAt, MeasureSampleAt, MeasureColumnOf and DragSamples each call EffectiveZoom(view) and branch on its integer samplesPerPixel. If that is non-zero they multiply or divide by it. Otherwise they use the integer pixelsPerSample. For a view with FractionalZoom set, the actual scale is FractionalSamplesPerPixel, and the integer zoom is only an approximation of it. Every pixel-to-sample conversion is therefore off by the dropped fraction, times the pointer's x. At the right edge of a wide trace that error adds up to many samples.

The code already admits the problem in one spot. WJModule has a protected virtual ScrollSamples(int step) commented "fractional zooms override", so a program with a fractional zoom could fix scrolling by overriding it. Cursor placement, measurement and dragging have no such hook, because they are free functions taking the view. One option is to add more virtual hooks along the same lines. I would rather not. It spreads one piece of arithmetic across several classes, and every program would have to remember to override all of them. The view already carries FractionalZoom and FractionalSamplesPerPixel, so the free functions can read the scale straight from it.

So I am adding a small internal helper, scaleOf, that returns a double samplesPerPixel and pixelsPerSample. When FractionalZoom is set it uses FractionalSamplesPerPixel, with PixelsPerSample clamped to at least 1 through std::max. That clamp is why the file needs <algorithm>. When it is not set, the helper converts EffectiveZoom's integers to double, so non-fractional views get the same numbers as today. The five functions then keep their current branch structure and formulas, only reading from the helper: the +1 in the scroll step, the floor in MeasureSampleAt and MeasureColumnOf, and ToSample for the final conversion all stay.

The edge cases are in the fractional branch. If FractionalSamplesPerPixel is 0, the functions fall into the pixels-per-sample branch. A PixelsPerSample of 0 there would mean dividing by zero, so it is read as 1. A fractional view with samples per pixel below one is probably expressed through PixelsPerSample. That still needs a check against how the time-base zoom fills those fields. The stale comment above roundsToZero goes too; it describes a threshold that function does not have.

Since the free ScrollSamples now covers fractional zoom, the virtual WJModule::ScrollSamples has no purpose. I am removing it and having ScrollPress and ScrollTick call display::ScrollSamples directly. Any program subclass that overrode it has to lose its override, or it will no longer compile. Those overrides are probably where the fractional scroll logic lived, so I will check that they computed the same step before I delete them. The header comment for the navigation module should also say that pointer and scroll arithmetic follows the fractional zoom. Nearby, WJModule is moving off the Parts().Display() accessor: DrawHairline becomes a free function over the wave traces, and TraceWidth is taken from the first wave picture's width. That is separate from the zoom fix, but it touches the same handlers.

Tests should build a view with FractionalZoom set and a non-integral FractionalSamplesPerPixel. They should then check that CursorSampleAt and MeasureSampleAt map x through the fractional factor, that MeasureColumnOf inverts it with a floor, that DragSamples scales the pointer delta by it, and that ScrollSamples returns (factor + 1) times the step. Another case should set FractionalSamplesPerPixel to 0 and PixelsPerSample to 0 and check the results are finite, treating it as one pixel per sample. Finally, a non-fractional view should give the same results as before, to pin down that ordinary zoom levels are untouched.